Kernel-mode code running in the lab cannot yet do three things a real driver relies on. It cannot get the device stack behind a mounted drive letter. IoGetDeviceProperty has nothing to answer from for a lab PDO. IoInvalidateDeviceState has no effect: a driver that reports its device failed leaves the node running as if nothing happened.

The wanted behaviour is this. Drive letters resolve to a referenced top-of-stack device. PDO properties come back the way the kernel gives them. An invalidated device whose stack reports itself failed or removed stops with a problem code, as it would under the real PnP manager.

Today Hardware has no kernel-facing entry points for these. Mounts are kept per drive letter, and nodes know their device objects and started state. Node properties are reachable through property() with SPDRP_* codes. None of this can be reached from a PDO or a letter. The PDO also has no name, so a driver has no way to find it. I plan to give it the node's physical device object name when it is created, and to have the lab's PDO answer the TargetDeviceRelation query with itself. That gives drivers a path to the PDO. What remains is for Hardware to act on it.

For the drive letter, I refresh first so the mount table is current. Then, under the impl lock, I uppercase the letter and look it up. I return null unless the node exists, is started and has devices. Otherwise I take IoGetAttachedDevice of the bottom device and add a reference, because the caller owns that reference.

For properties, I need a way from a device object back to its node. A small helper works: it accepts only a lab driver's device with nothing below it, which is what makes it a PDO, and returns 0 otherwise. I map IoGetDeviceProperty's numeric property codes onto the SPDRP_* values the node already serves. An unknown code, or a device that is no PDO, gives STATUS_INVALID_PARAMETER. A property the node lacks gives STATUS_OBJECT_NAME_NOT_FOUND. REG_DWORD data is copied as is. Text and multi-string data are widened byte by byte into UTF-16. I rely on the stored data already carrying its terminators, so each item keeps its own. This widening assumes the lab's strings are plain single-byte text, which probably holds here.

For invalidation, I do not query synchronously from inside the caller. IoInvalidateDeviceState is typically called by a driver from its own dispatch path, and the real PnP manager queues the work. So I schedule it at delay 0 on the PnP manager's thread. When it runs, the node may have gone away or stopped in the meantime, so I look it up again and bail out in that case. I send IRP_MN_QUERY_PNP_DEVICE_STATE to the top of the stack. That needs sendAndWait to hand back the IRP's Information, so its signature has to grow an output parameter. If PNP_DEVICE_FAILED or PNP_DEVICE_REMOVED is set, I stop the node and record CM_PROB_FAILED_POST_START. The send happens while the impl lock is held, so I still need to confirm that lock tolerates a driver calling back into Hardware during the IRP.

The test should drive the full path. A service's device is told by IOCTL to report failure. The test opens the disk's PDO by the name the node shows, using IoGetDeviceObjectPointer. It asks the top of the stack for the target relation and calls IoInvalidateDeviceState on the PDO it gets back. It then releases the references and frees the relation list. Because the PnP thread runs due work in order, the test waits on a second scheduled item before it checks anything. It should then pin down that the node is stopped with CM_PROB_FAILED_POST_START.